Stepping to the next or previous sample in the loaded file's folder, and dragging the file scrub slider, both re-read the whole folder on the message thread every time. In a large folder, or one on a slow disk or network share, each step or scrub freezes the editor until the read finishes. Browsing a folder should keep the interface responsive. The folder should be read once in the background and the result reused. A step or scrub asked for before the read finishes should still happen, and not be lost. The scrub slider should show the folder as soon as it is known.

Today, scanFolderFiles builds the list through listSupportedFilesBeside in the loading code. That helper opens the parent folder with opendir/readdir (or RangedDirectoryIterator off Unix), skips names that are not valid UTF-8, keeps the supported audio files and sorts them with compareFileNames. It does all of this synchronously on the message thread, once per stepFile, loadFileAtIndex and scrub-slider update. That is the cause of the stalls: the cost grows with the folder, and repeated steps pay it again even though nothing changed. The listing code belongs in its own SampleFolderListing type. Its work can then run on a background thread, its callback returns a shared ListingPtr to the message thread, and the editor can keep the result. I want to keep the UTF-8 filtering and the case-tie ordering as they are, so the order of files does not change.

The editor then needs somewhere to park a request that arrives while the folder is still being listed. I use a pendingFolderStep (0 when none) and a pendingFolderIndex (-1 when none). When handleFolderListingArrived runs, it refreshes the slider through showFolderOnScrubSlider and replays any waiting request through stepWithin or loadFileAtIndexWithin against that listing. scanFolderFiles becomes a read of the kept listing and returns empty until one has arrived. Rapid steps need a stable origin. If they always started from the installed file, pressing "next" twice during a slow load would land on the same file twice. getStepOrigin therefore prefers the file currently loading and falls back to the installed one.

There is another entry point. When the host restores a state, the processor loads the sample itself, and the editor needs to hear when that restore ends so it can list the new folder. The editor becomes a ChangeListener and registers on the processor's sampleRestoreBroadcaster in the constructor. It unregisters in the destructor and resets folderListing after the worker threads have stopped, so no callback reaches a half-destroyed editor. The processor's setLoadedFile now also takes a content key, which the editor's install path probably needs to pass.

Edge cases: the listing can go stale. A folder modified within the same clock tick cannot be trusted, so the listing is redone in that case. The tests have to date the sample folder into the past, or every step would wait for a new listing. The tests' isSettled must also wait until the listing is idle and no step or index is pending. The tests should cover several steps queued during a listing, a scrub position given before the listing arrives, a restore that changes folder, and closing the editor while a listing is in flight.